Ordinary log lines sit in the stream's buffer until something explicitly flushes, so after a crash or a kill the log file on disk can miss recent lines. The log on disk should trail what was written by about a second at most, without flushing every line.

Today writeLine flushes only when the caller asks for it, as gf_logAndFlush does, and gf_logFlush flushes the stream itself. Plain gf_log and gf_logContinuation lines stay in logStream's buffer for as long as the buffer allows. Flushing on every line would fix that, but it costs one write per line, which hurts during bursts. Instead I keep a lastFlush time and an unflushed flag under the log mutex, both reset when the stream opens and by a shared lf_flush. A line written at least logFlushInterval (1000 ms) after the last flush flushes everything waiting, so a burst costs about one write a second. That leaves out a final line with nothing after it, so I add gf_logFlushIfDue for the once-a-second duties to call. It does nothing unless lines are waiting and returns early while capture is set. Those duties probably still need to call it, and that needs a look.

The test should check three things. A plain line and its continuation reach the disk after gf_logFlushIfDue. A second call with nothing waiting is harmless. Once logFlushInterval has passed, writing one more line pushes both the earlier waiting line and itself to disk.